Imported GIFT and Moodle XML files often sort their questions into quiz-bank categories. Today the import drops those categories and takes every question together. Exports also carry no category. Users want three things. The import summary should list which categories a file holds and how many questions each has. They want to import a single category or all of them. An export should name its category, so the file reads back into the right place in Moodle.

Today the reader interface, `QuestionSink`, has only three ways to report: `take`, `skip` and `note`. The collecting sink keeps questions, skipped questions and notes in `ReadResult`. A category has nowhere to go, so the Moodle XML reader simply returns when it meets a question of type "category". `note` is also overloaded. It serves both remarks about a single question and the remark about how the whole file's text was decoded. Any code that counts or filters per category would mix those two up. I want a `category(path)` call that tells the sink the questions that follow belong to the path as written in the file. Questions before the first call belong to "". I also want a separate `fileNote` call. I give both default bodies so existing sinks keep compiling. `fileNote` falls back to `note`, so current results don't change. `category` ignores the path, and that needs `Q_UNUSED` and therefore `<QtGlobal>`. The collecting sink records the categories in the order they are met.

Other work follows from this. The XML reader has to read the `<category>` text and report it, and it has to send its decoding remark through `fileNote`. The GIFT reader probably needs the same for `$CATEGORY:`. A tally can then count questions per path, and the summary can list them. Tests should pin down several things. An export with a slash in the name reads back as a doubled slash. Aiken yields the empty path. Choosing one category leaves the others out. The "no category" bucket counts the questions that come first.